The factory-bank tests and the neighbouring test, audition and benchmark sources do not follow one formatting style. Some lines run far past the usual width. Casts are written as "(int) x" in some places and "(int)x" in others, and negation appears as "! x" as well as "!x". Braced initialisers vary in spacing. Lambda bodies open on the same line in some places and on the next line in others. Long boolean conditions break before the operator in some places and after it in others. I want these files brought into the project's configured code style without changing any behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

The factory-bank test file is functionally fine. It loads the embedded bank from BinaryData, checks paths, folders, parameter defaults and sequencer step counts, renders MPE presets with and without pressure, and compares sound prints. The layout, though, is a mix of hand formatting and formatter output. Several EXPECT lines run well past the width used elsewhere. Other lines break long boolean expressions with a leading "||", while the configured style puts it at the end of the line. Casts carry a space after the closing parenthesis. The logical not is written "! path.startsWith". Initialiser lists such as the folder names or the std::set of arp modes have padded braces. The lambdas heldNote and measure open their body brace on the same line as the parameter list.

The cause is that these sources were written or edited without running the formatter. They have drifted from the style that the rest of the tree, and the formatter configuration, expects. Rather than hand-fix individual lines, I run the project's clang-format configuration over the file and over the sibling sources that show the same drift. Those are the settings-file test with its small Bank and rlimit guard, the audition tool's main, and the preset catalogue benchmark. Hand fixes would drift again, whereas formatter output can be checked mechanically.

What the formatter does follows from the configuration. Calls that overflow the column limit wrap with a continuation indent, and in the tests the BinaryData arguments to createStringFromData move together onto the next line. Gtest "<<" message chains split at a "<<" and are indented under the macro. Binary "||" moves to the end of the line. Casts lose the trailing space, and "!" binds directly to its operand. Braced initialisers lose their inner padding, so the folder list and the std::set<int> of modes 0 through 6 become compact. Multi-line lambda bodies get their opening brace on its own line. In the benchmark, the banks array is wrapped and aligned in columns. The chained getChildFile calls and the BENCHMARK_CAPTURE "->Unit" calls break onto their own lines.

I need to make sure nothing beyond whitespace and token spacing changes. Every condition, threshold and message string must stay identical. That includes the 1.5 dB and 10 % brightness bounds, the minimum of 12 per folder, the -20 dBFS with 3 dB tolerance, the 0.05 print distance, and the 96-step sequencer bound. The string literal concatenation inside smallBank is the spot to watch, because re-indenting adjacent literals must not merge or split them differently. The printf format string in the audition tool also has to keep its argument order while the arguments rewrap.

I am not reaching for a broader refactor here, such as pulling the duplicated embeddedBank loading into a shared helper. It would mix a structural change into a formatting pass and make review harder. Other test or source files may need the same treatment. They still need a look with the formatter, but only the drifted ones belong in this change.

For verification, the build must compile unchanged, and the existing FactoryBank, SettingsFile and benchmark targets should behave exactly as before, since no logic moves. The meaningful pin is a formatting check: running clang-format in dry-run mode over these files should report no differences. A CI step doing that would keep them from drifting again.